The host hands the radio driver its event handles and option flags from its own threads, while the reply handlers and the polling and message threads read them. Today these are loose public fields, so a reader can catch a half-updated set, such as a new start handle beside an old over handle. Each small group the host sets should be read and replaced as one consistent whole.

Today the message code signals msgStartEvent and msgOverEvent straight from loose members. That happens in StopAllMessages, EndMessagePassIfKeyed and SendMessageChunk. ChangePaddleSpeed tests a bare paddleTracksExternal flag. The host writes those members directly through SETMSGEVENTHANDLES and SETLOGREQUESTEVENTHANDLE, and the tests assign them too. Nothing ties the start and over handles together. I could make each one atomic, but the host sets them as a pair, and a paired change should not be seen halfway.

So I'm grouping them into small records: THostEvents for the handles and TRadioOptions for the mirrored settings. Panel options follow the same pattern. Each record is copied whole under a record lock. Writers go through ChangeEvents or ChangeHostPanelOptions, which take a lambda that edits the record. Readers take a copy through Events() and Options(). In this file that means every SignalEvent call reads Events().msgStart or Events().msgOver, and ChangePaddleSpeed reads Options().paddleTracksExternal. The header's thread comment needs rewording, the entry points need to call ChangeEvents, and the test benches must stop assigning the fields.

The record lock must not be held while signalling. Taking a copy first and then calling SignalEvent keeps it that way. A test should set the handles through ChangeEvents and check that a stored message still fires start and then over.